On high-density screens, where the display scale is 125% to 200%, the drawing is not shown at the screen's own resolution. Pixel-sized details therefore come out the wrong size or blurry: the origin mark, the editor's snap and pick marks, wide pens, and text limits. The picture should render at full device resolution, and these marks should keep the same on-screen size as on a standard screen.

In this file, DrawOriginMark sets a 2-pixel pen and a cross half-size of 5.0 / ViewScale. Now that ViewScale is counted in device pixels, both come out too small on a screen with a pixel ratio above 1. I'm switching the pen to DevPixels(2) and the length to WorldPixels(5.0), so the mark keeps its logical size. I prefer these over writing the ratio out by hand, because the same rule covers pick tolerance, culling margins and text limits elsewhere. DevPixels leaves 0 and 1 as they are, so hairlines stay one device pixel wide.

DrawFullPictureBands draws some bands through a separate QtCanvas wrapped around the shared image. That canvas has to inherit the parent's ratio through SetPixelRatio(c.PixelRatio()), or the banded picture draws differently from the single-canvas path. Tests should check that DevPixels(3) gives 4 at 1.25 and 5 at 1.5. They should also check that ViewScale scales when the ratio changes, and that a band-split render matches an unsplit one at ratio 2.